The dark palette for the sample parameter panel is hand-built inside the sample itself. Any other program that wants the same dark look has to copy those colour values, and the copies will drift apart. The dark appearance should come from the shared style library, so every app built with the toolkit gets the same dark colours from one place. The `--dark` flag of the sample should behave as it does now, with fields still lighter than the window so their edges stay visible.

Right now the sample has a file-local `darkPalette()` in its anonymous namespace. It builds a QPalette by hand. Window is 0x2b2b2d, Base is a lighter 0x3c3c3f, text is 0xe6e6e6, and it also sets button, placeholder, highlight and the bevel roles. It sets disabled Text and WindowText as well. The comment records a design choice: fields are lighter than the window so their edges read. None of this is specific to the sample, yet nothing outside this file can reuse it.

I'll move the palette into the stylekit library and have the sample include "stylekit/Appearance.h". That beats keeping a local helper and exporting it from a sample, because samples shouldn't be dependencies. It also avoids duplicating the colours in each app. The helper goes away here entirely. Whatever now handles `--dark` further down has to call the library's dark palette instead. That call site still needs a look, along with the build setup, so the sample links against stylekit. The library-side function has to carry over every role exactly, including the Disabled group entries and the base-lighter-than-window comment, or the screenshots will quietly change.

A test should compare the library's palette to the current values for each role and group. It should pin especially that Base differs from and is lighter than Window, and check the disabled text colours. Regenerating the `--screenshot` output with `--dark` and comparing it with the old image is a good end-to-end check that nothing moved.